The pitch postfilter's lag search is one of the decoder's hot spots. For each subframe it computes up to seven backward and seven forward correlations, each as a separate serial double-precision loop over the subframe. It then recomputes the correlation of whichever lag wins. We want this search to cost noticeably less. The output must stay bit-for-bit the same: the same lags, the same gains, and the same rounding to single precision. Conformance depends on every sum being added in double and in sample order. The voicing analysis has the same kind of search and should get the same treatment.

Right now the postfilter walks the lags from centre − 3 to centre + 3 twice. The backward pass dots the current subframe against the excitation at current − i. The forward pass dots it against current + i, and stops as soon as a lag would run past the end of the frame. Each dot product is a single double accumulator, so every addition waits on the one before it. Once both bests are known, cb and cf are computed again with the same Dot call, and e0, eb and ef get three more calls. The cost comes mostly from fourteen long dependency chains run one after another, plus two products we already had.

A shared helper in the correlation header can compute all shifts of one signal against another in a single pass, with a separate double accumulator per shift. Each sum still adds x[n]·y[n+k] in order of n, so every result matches the plain loop exactly. Only the additions of independent sums overlap. I prefer this to reordering or vectorising within one sum, which would change the rounding and break bit-exactness. The file-local Dot goes away in favour of the shared one, which takes an explicit length.

The backward sums come from y = current − (centre + 3), so index k corresponds to lag centre + 3 − k. The loop over i reads backwardSums[centre + 3 − i] and keeps the original ascending order and strict comparison, so the first of the strictly largest still wins. The forward sums start at current + lowest, so index k is lag lowest + k. The old break condition, kSubframeSamples·(s+1) + i > kFrameSamples, becomes a count: kFrameSamples − kSubframeSamples·(s+1) − lowest + 1, clamped to 0..7. That keeps exactly the lags the old loop accepted. It also means the forward reads reach no further than before. When the count is 0, the helper has to write and read nothing, and that still needs checking. While searching, I keep the double sum of the winning lag and cast it to float for cb and cf. That gives the same value the recomputed Dot would have produced, because it is the same sum. The energies e0, eb and ef still use Dot.

The voicing analysis gets the same change over its own analysis length. Its backward-only search uses the same centre + 3 − k indexing. It already clamps the centre to 18..142, and those lagged reads stay where they were.

Tests should compare the new output against the current one bit for bit over real streams. They should also cover subframes near the end of the frame where the forward count is partial or zero, and ties between equal correlations. Finally, they need a case where all correlations are non-positive, so both lags stay 0 and the early empty return is still taken.